Meminfo, process status and vmstat all come as "key value" lines. Today the only reader for them accepts just the "Key: N kB" form, and it lives with the per-process stat parser, so meminfo reading depends on that file. Vmstat lines separate key and number with a space and no colon, so they cannot reuse it. I want one shared reader that matches the exact key whatever the separator, with meminfo still storing its figures in bytes.

Right now TakeMeminfoLine defines its own Field struct, pairing a key with a MeminfoFigures member pointer. It loops over six keys, calls KilobytesField, multiplies the result by 1024 and stops at the first match. KilobytesField needs a ':' directly after the key, skips spaces and tabs, and takes the leading digits. That colon rule is what rules out vmstat's "pswpin 42". TakeStatusLine does the same job with a hand-written if/else chain. I would rather not add a third copy for vmstat. Instead I'll move line-level number reading into a small text-fields header: a KeyedNumber that accepts a colon or whitespace after the exact key, and a table of KeyedFigure entries (key, member pointer, scale) that TakeKeyedLine applies. Meminfo then becomes a table with scale 1024 on each row and a single call. Status can use the same table form and keep its found counter.

The edge cases need care. A longer key that begins with the wanted one must be refused, such as "MemTotalX" against "MemTotal" or "workingset_refault_anon" against "workingset_refault". So must a key with no number, a bare "SwapFree:", and "pswpin: kB". A test should table those rows and check that nothing is written on refusal. It should also check that a meminfo "SwapCached: 2048 kB" line lands as 2048×1024 bytes. The test helper that reads status kilobytes needs to switch to the new reader too.